The error messages the player shows when playback can't start, such as failing to open the output device, failing to allocate the play buffer, or failing to prepare or write the buffer, are fixed English literals. Translators cannot localise them the way other user-facing text in the app is being localised. These messages should go through the translation system under the same shared "Message" context. With no translation installed, they should read exactly as they do now.

Today `Player::PlayRange` builds every `ShowMessage` argument with `QStringLiteral`, so lupdate never sees those strings. The other document and export messages are moving to `QCoreApplication::translate` with a common "Message" context, and the player should match. I use `QCoreApplication::translate` rather than `tr()` because `Player` probably isn't a `QObject`. A shared context also keeps all host messages in one place for translators. Three of the texts ("falkfdfjsew", "Jkldjsklfeew", "GOOD MRONG") are unclear as user messages. I keep them exactly as they are and don't reword them here, because the source text is the translation key. Changing it would be a separate decision.

"memory alloc failure!" also appears in the document-open path under the same context. I give the player's copy the disambiguation "play" and the open path uses "open", so translators can tell the two situations apart. None of these messages take arguments, so no `%1` substitution is needed here. The file needs `<QCoreApplication>` included. With no translator loaded, `translate` returns the source text, so the text the user sees is unchanged. A test should check that a failing `Open`, `Prepare` or `Write` still passes the same text to the host. It should also confirm that lupdate picks up all four player strings under "Message", with the "play" comment on the allocation message.